When the SMS gateway sends back an answer too long for our XML reader, the post still waits for the whole body before the reader refuses it. Callers that will reject an oversized answer anyway should be able to stop the transfer early and still get a successful result.

Today `Inet` collects every answer up to `inet_max_answer_bytes` and fails with a write error beyond that. The SMS post in `n_cst_manager::of_http_post_sms` hands the answer to XML parsing, which refuses anything longer than `rt::xml_max_bytes`, so waiting for the rest of a longer answer gains nothing. I'll add a per-object limit on `Inet` that holds for every later call. Once an answer exceeds it, the transfer stops and the receiver gets the first limit + 1 bytes with `inet_success`. One byte past the limit is enough for the reader to refuse it, and the request doesn't fail.

In the implementation, `collect` writes into an answer struct and marks it as cut. `perform` then treats a cut transfer that ends in `CURLE_WRITE_ERROR` as success. A limit of 0 or one at or above `inet_max_answer_bytes` means the caller has no limit of its own. The test should cover both GET and POST and check the length delivered when the limit is below, equal to, and just under the answer size, as well as at `inet_max_answer_bytes`. It should also confirm that the receiver is called once and the status is 200.